The lock layer's semaphore code depends on the engine class: it includes the engine header and declares the engine-level overloads. It should depend only on work areas. The engine-level semaphore calls (handle semaphore, read/lock semaphore procs) must keep working as before, including error 215 when there is no current table.

Right now the semaphore source includes engine/engine.h so it can define HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc taking an Engine&. Each one resolves the current table with engine.Used(name) inside engine.Run and forwards to the WorkArea& overload. That points the dependency upward, from lock to engine. The rest of this reshuffle is about cutting that link: Engine becomes an AreaContext, so the lower layers see only that interface. I could try to keep these three functions in the lock layer against AreaContext. But Used() belongs to Engine, and these are plainly engine entry points. So I am moving the bodies unchanged into the engine source, which gains an include of engine/lock/semaphore.h.

The declarations are leaving semaphore.h, so they probably need to be declared in engine.h for callers. Those callers still need a look, to check they include the right header. Tests should pin down two things. First, each Engine overload with no table in use still raises 215 with the same context name. Second, with a shared indexed table it reaches that area's session. Nothing else in the lock directory should still include engine.h.